The set of plain runtime types that have arrays is spelled out by hand in several places: explicit Array instantiations, Boxed instantiations, the type objects, and the Python binding's item kinds and dispatch. Adding a plain type means editing each list, and forgetting one goes unnoticed. One authoritative list is wanted, so that every place stays in step with it.

This file ends the Pyrm namespace with a row of explicit instantiations, Array of int, long, short, signed char, double, std::string, TypeName, PropertyPath and Uri. Other places repeat the same nine types: the ArrayType objects defined next to the primitives, and the binding's ItemKind enum, its KindOf comparisons and its Dispatch switch. Nothing ties these copies together. If a type with arrays is added in one place and missed here, the binding can still name Array of it, and the symbol probably goes missing only at link time.

I generate the instantiations from the shared plain-types table in PlainTypes.def by defining a small PYRM_PLAIN_ARRAY macro over PYRM_PLAIN_ARRAY_TYPES and undefining it afterwards. Only the array subset is expanded. The types without arrays, such as bool, float, dateTime, binary and MethodName, still get their Boxed instantiations from the full PYRM_PLAIN_TYPES list. A test should check that each plain type with arrays still gets an instantiated Array that the binding can build and read, so that no row drops out of the expansion.